After exporting the group wage report to Excel, the completion message reads "CSVデレクトリに…" with "directory" misspelled in katakana. It should read "CSVディレクトリにグループ別社員賃金レポートが出力されました。" so users see correct Japanese. The test should expect the corrected wording.

In the ReportScreensTest case GroupReportExcelAndTheUsersUtf8Setting, clicking "cdXlsx" and confirming the question makes dialogs.texts() hold the question plus a completion notice. Right now the test pins that notice to "CSVデレクトリにグループ別社員賃金レポートが出力されました。". "デレクトリ" is a typo for "ディレクトリ". The test is only asserting whatever string the report screen currently emits, so the typo is in the user-facing text as well.

The production string that builds this message needs correcting, probably in the report screen's Excel export handler. Other reports may reuse the same "CSVデレクトリに…" pattern, so it is worth searching the project for that misspelling and fixing it wherever it shows up. This test should pin down the exact corrected message. The rest stays the same: the question text, the workbook path under CSV, and the sheet-name checks.